In the playlist editor, "Revers Select" gets very slow on long lists. It is at its worst when the selection is broken into many runs, such as every other song. It should invert the selection of a list of any size quickly and leave exactly the previously unselected rows selected.

Today PlayList::menuSelect handles ReverseSelect by looping over every item and calling setSelected with the opposite of isSelected. Each of those calls is a separate change to the selection model. Across a long list that adds up to cost on the order of the square of the row count. Handing the model one prepared selection to swap in for the old one looks like the obvious fix, but that swap still costs roughly the square of the number of runs. An alternating selection has the most runs possible, so it stays slow. So I am giving MyPlayList an invertSelection method instead. It takes the sorted selectedRows, gathers the gaps between selected rows into a QItemSelection of ranges, clears the selection, and then selects those ranges in one go. Each of those two steps works against an empty selection.

The edge cases are the gap before the first selected row and the gap after the last one, running up to count(). Neighbouring selected rows must not produce an empty range. An empty selection must turn into the whole list, and a full selection into nothing. The editor test should check that inverting twice brings the original rows back, using {1} and {0, 2}. It should also confirm that deleting still saves the right files. The benchmark should time the select menu entries and a delete on an alternating selection.